The function that builds a road's programme for the dynamics solver is one long body. It places fixed nodes, spaces nodes between them and works out each node's speed limit and grade. It should be split into readable steps whose output stays exactly the same.

Today `programme_road` does everything in one pass. It collects the start, the end, each stop and both rows of each sharp change, then sorts them. It fills in evenly spaced nodes at most `max_step` apart and drops any node closer than `LEAST_NODE_GAP` to the one before, except that the road's end replaces the last node. It then gives each node the lowest maximum speed from its own sides and the rows inside the intervals beside it. Finally it zeroes the ends and the stops. I am splitting this into three private members of `SimRoad`, since each step reads `road`, `stop_rows`, `rows()` and `length()`. `fixed_nodes` and `node_distances` return vectors. `node_limits` fills `out` in place, because its arrays must line up with `out.distance`.

Zeroing the ends and stops stays in `programme_road`. It loses the local `d`, so it reads `road.distance[row]` instead. The comments move onto the declarations. A test should pin down that the output is unchanged for a given road and `max_step`, including the case where the end lands within the least gap of the last node.